Pressing Print in the report preview when the machine has no printer should give the same clear "no printer" message that a straight print gives. It should also close the preview, and preview() should throw that message. The preview itself must keep working without any printer.

The preview's print action currently hands the choice to Qt's print dialog set to A4. Going by its comment, it can also write the sheet wherever the dialog's print-to-file option says. With no printer installed, that dialog probably offers no useful queue, or sends the user off to a file, instead of saying plainly that there is no printer. I am replacing it with our own small dialog that lists the CUPS queues with the default first, takes the number of copies, and names the paper as A4. Because I control that dialog, I can check for an empty printer list first. In that case preview() fails the same way a refused job does: the preview closes and the error is thrown as a ReportError carrying the same text print() gives.

The existing test NoPrinterIsAClearErrorAndThePreviewStillWorks already captures print()'s error and checks that the preview still opens with its title. I will extend it so that vmtest::onModal triggers the preview's action, found by the name kPreviewPrintAction, and then compare the ReportError text that vmtest::errorOf reports from form.preview() against that same error. I also move the QAction include into alphabetical order. The header comment on preview() needs to say that having no printer at all ends the same way. The CUPS tests need to drive the new QDialog instead of QPrintDialog.